The test workstations are assembled separately in each suite. The start-up tests have one in `zq::test` that wires a data module, message recorder, scripted window runner, app record, globals, session user and UI context. The front-desk tests build their own workstation and then wire a separate window runner and UI context by hand in `SetUp`. Two different types claim the same name in the same namespace, so a test cannot use both, and the wiring is copied.

I want one shared workstation bundle that every suite uses. The start-up tests should keep their own client folder and server configuration on top of it, and what they check should not change.

Today the start-up support header defines `zq::test::Workstation` with a port constructor. When the port is non-zero, it writes "SysConfig.ini" into a temporary client folder with a `hostname` entry pointing at 127.0.0.1 and that port. It also routes messages into the data module and fills the `UiContext` with pointers to the data, messages, scripted runner, app, global and user members. The front-desk suites build their own `Workstation` from the fixture and a name. Then, in `SetUp`, they point a separately declared `UiContext` at its data and messages and at a separately declared `ScriptedWindowRunner`. The same wiring is written twice, and two unrelated structs share one name in one namespace.

The shared bundle will own the data module, recorder, window runner, records and context, and it will wire them once. That takes the name `Workstation`, so the start-up flavour needs a different name. I'll make it `StartupWorkstation`, deriving from the shared one. It keeps only what is particular to start-up: the `TempClientFolder`, the `folder()` accessor, and the SysConfig write when the port is non-zero. I prefer this to composition, where the start-up struct would hold the shared one as a member. With inheritance, tests can still reach `station.app`, `station.messages`, `station.context` and `station.data` directly, and `StartupWorkstation::address(port)` still resolves through the base. Inheriting from the front-desk variant is not an option, because that one carries table and desk state the start-up windows have no use for.

The shared bundle calls its window runner `windows`, matching the `UiContext` field it fills. So every `station.runner` in this file becomes `station.windows`. That covers `script`, with or without a caption, `exec`, `pendingSteps` and `openedCaptions`, and `makeChooser`'s parameter type becomes `StartupWorkstation`. Nothing about what the chooser tests drive or assert changes. They still press OK on the titled window, double-click a grid cell, trigger the rename, new and delete actions, and compare captions and messages. The login and window-layout tests change in the same mechanical way. In the front-desk tests, the hand-wired runner and context become references to `ws.windows` and `ws.context`. Desk-specific state such as `operatorName` moves to `ws.desk`, and table lookup becomes `tableOf(ws, …)`, which still needs a careful look so each call site keeps its meaning.

Two edge cases matter. First, order of construction: the base wires the context before the derived constructor writes SysConfig. That is fine, because the window constructors read the folder later. Second, the port cases: port 0 must still produce a folder with no SysConfig, which the layout test relies on. `closedLoopbackPort()` must still produce one that names a dead address, so the chooser comes up not Ready with OK disabled. I also need the shared header to include everything the start-up header used to pull in, or the start-up files will stop compiling.

Because the start-up header now includes the shared one, any translation unit that still expects the old start-up struct under the name `Workstation` will silently get the shared type instead. That is why every start-up use has to be renamed rather than left to compile by accident.

The existing tests are the check here. The chooser, login and layout suites should pass unchanged apart from the renames. That includes the caption list "FullTitle then 修改帐套", zero pending steps after a rename, the single "帐套名称不能为空" message, and the upgrade check running once per OK. In the front-desk suites, `windows.openedCaptions()` and `mismatched()` must still report what the dialogs did. That shows the aliased runner is really the one in the context.